Archive extraction runs its workers as plain threads. If the system refuses to start a thread, or a worker throws something such as std::bad_alloc, the failure goes nowhere sensible. The ordered thread may wait forever for an entry, or the process may terminate. Extraction should start only as many workers as the system allows and keep going with those. When a worker fails, its error should reach the caller that takes entries in order, so the operation reports a clear failure instead of hanging or crashing.

The extractor keeps its workers in a std::vector<std::thread>. It starts one worker per processor, and none for archives below kFewestEntries. The ordered thread calls TakeCreated(index) and blocks until the workers finish that entry. Starting a thread can throw, and with a raw vector a partly started set is awkward to unwind. Worse, an exception escaping a worker's function terminates the process. Even if it were caught, the ordered thread would keep waiting for an entry nobody is working on. The preparer and the chunk cipher have the same shape of problem. So instead of patching each thread loop I want them to share a worker pool from files/WorkerPool.h. It starts what it can and records the first failure a worker lets out. It also runs a stop hook, so everything blocked wakes up, and it can rethrow that failure later. The crypto result mapping probably needs a look so that std::bad_alloc and a thread start error become distinct results.

Here, workers_ becomes that pool. I need a StopAfterFailure step that sets the stopping state and notifies every waiter, both the workers and the ordered thread. TakeCreated must then notice the stop and rethrow the worker's exception. The destructor must still remove the files made for entries not yet taken. The header comments should say that fewer workers may start and that TakeCreated rethrows. Tests should cover three things: a worker that throws makes TakeCreated rethrow instead of hanging, a refused thread start still extracts correctly, and destruction after a failure cleans up the untaken entries' files.